Byte 0x80 (the euro sign) and byte 0xFF are treated as the start of a double-byte character. In code page 936 they are single characters, so the byte after them is wrongly swallowed. Searching, case folding, clipping and trimming can then miss matches or cut text in the wrong place. Only 0x81 to 0xFE should lead a two-byte character.

Today IsLeadByte returns true for any byte of 0x80 or more. FindText's contract, and the boundary logic behind it, pair such a byte with the next one, so a match can never start right after a lone 0x80 or 0xFF. In code page 936 the lead range is 0x81 to 0xFE, so this is the root cause. I will narrow IsLeadByte to that range and rewrite the FindText comment to speak of lead bytes rather than of "0x80 or more". Other code copies the raw threshold instead of calling the helper: IsBoundary's reasoning about runs of high bytes, and MapFullWidth's own `c >= 0x80` test. Those have to move to IsLeadByte, or at least to wording in terms of lead bytes, so there is one definition. Anything else comparing against 0x80 probably needs a look too.

0x80 can still appear as a trail byte, for example after 0xB0, and that must keep working. Tests should pin down several cases. FindText finds "A" right after a lone 0x80 and after a lone 0xFF, and at offset 2 in "\xB0\x80A". EqualsIgnoreCase still folds the ASCII letter that follows 0x80. ClipToWidth counts 0x80 as one column. Trim keeps a leading 0x80 while it strips a trailing full-width space.